Decoding to PCM or WAV spends time on an avoidable copy. Every decoded frame lands in a scratch sample buffer and is then copied again into the writer's output buffer before it reaches the file. On big-endian machines each write also allocates a temporary byte vector to reorder the samples. We want the decoder's output to reach the file with one less copy of every sample and no per-frame allocation. The files written must stay byte-for-byte the same: the same WAV header, little-endian samples, and the same partial output when an error cuts decoding short.

Today `Decode` keeps a `std::vector<int16_t>` sized to `track.BytesPerFrame()`. `DecodeNext` fills it, and then `TPcmWriter::Write` passes the samples to `Put`, which appends them to `pending_` with `insert`. `pending_` is only reserved, at 1 MiB. Once it reaches that size, `Drain` hands it to `fwrite` and clears it. So every sample is written twice in memory: once by the decoder and once by the append. On big-endian hosts there is a third pass, because `Write` builds a fresh `std::vector<uint8_t>` on every call to lay the bytes out little-endian. The extra copy serves no purpose. The decoder could write straight into the place where the bytes will wait for the file.

I'm replacing `Write` with a pair of calls. `SampleRoom(count)` returns a pointer into the output buffer with space for `count` samples. `Commit(count)` accepts however many of them the decoder actually produced. To make that work, `pending_` becomes a fixed-size byte area, resized rather than reserved, with a separate `used_` count. A private `Room(bytes)` drains first if the request does not fit after `used_`. If a single request is larger than the whole buffer, it grows the buffer, which happens only after the drain has reset `used_` to zero. `Put`, which the WAV header still uses, becomes a `memcpy` into `Room`. `Commit` swaps each byte pair in place on big-endian hosts, so the temporary vector goes away. I'm also shrinking the piece from 1 MiB to 64 KiB. The decoder now writes into this buffer directly, so a smaller piece probably stays warmer in cache. Each piece is still far larger than stdio's one-page buffer, so it should keep most of the saving the comment on `pending_` describes.

A few edges need care. Casting the byte pointer to `int16_t*` needs every sample slot to sit on an even offset. The vector's storage starts aligned and a drain resets `used_` to zero. The header goes in first through `Put`, though, so its length must be even, which I should confirm in `WavHeader`. The pointer from `SampleRoom` is valid only until the next `Room` or `Put`, because a resize can move the storage. The decode loop must not call anything on the writer between the two calls. When `DecodeNext` reports `Ended`, the requested room is simply never committed. The destructor writes only `used_` bytes, so nothing uncommitted leaks into a partially written file. A short final frame commits `bytes / sizeof(int16_t)` samples, as before.

Beyond this file, the header needs the new declarations and the `used_` member, and `Decode` needs to request room each iteration and commit after a successful step. `Write` disappears, so any other caller of it still needs a look.

Tests should check that output is byte-identical to the current writer for raw and WAV output. They should cover streams long enough to cross several 64 KiB pieces, and a frame larger than the piece so the growth path runs. They should pin `writtenBytes_` against the header's declared size and check that an early exit flushes exactly the committed bytes. The big-endian swap deserves a test if a big-endian target is available to build on.